When someone opens a notice's report from the power-off page, or the agreement from the net-buy form, the web browser starts up only at that moment, so the page arrives late. The browser should be warmed up as soon as either screen appears, so that these web pages open promptly.

Both screens show web content. The power-off list's notices open reports, and the net-buy form opens a deal page with the agreement. Nothing starts the browser until one of those pages is created, so the first open has to pay the startup cost. pf::WebView::prepare() already exists to ready the browser. The cheap fix is to call it in viewDidAppear of QXPowerOffViewController and QXApplyNetBuyElecQXViewController, and to declare that override in each header. I prefer viewDidAppear to viewDidLoad or viewWillAppear because the screen is already on screen then, so the warm-up does not hold back its first paint. Each override must call the base class first. Showing a screen more than once calls prepare() again, so it probably needs to be cheap on repeat calls. That is worth confirming.

The tests can count calls through WebView::setPreparation and check that the count is above zero once the page opens. A qScopeGuard then resets the hook, so it cannot leak into other tests. In the power-off test this sits in TheReportOpensFromItsButtonAndFromItsRow, and the file needs to include QScopeGuard and WebView.h.